The setup preview shows the start-up screen's two rows and the ten texts, but there is nowhere to see the eight custom characters on their own. No text box can send codes 0 to 7 (they go out as "?"), so a user cannot check how their custom characters look before uploading. The preview should gain a separate row, set off from the texts and labelled "CHAR 1-8", showing characters 1 to 8 in order.

Today `SetupPreview::Lines` is `2 + ModuleSetup::kTexts`. `showSetup` fills line 0 and 1 from the start-up rows and lines 2 onward from the texts, each through `sentText`, which turns codes 0 to 7 into "?". `lineTop` stacks the rows and adds one extra `LineGap` once `line >= 2`, so the texts sit apart from the start-up rows. The custom character bitmaps are loaded, and refusals are tracked in `m_refused`, but no line ever carries the codes that would draw them.

I add one more line at the end rather than letting text boxes pass those codes through. Changing `sentText` would misrepresent what the module really receives. In the header, `Lines` becomes `2 + ModuleSetup::kTexts + 1`, and the comment on `line()` says index 12 holds the characters. `showSetup` writes bytes 0 to 7 straight into `m_lines[Lines - 1]`. That byte array must be built with an explicit length of 8, because the first byte is NUL and a C-string constructor would stop there. `lineTop` gets a second `LineGap` for `line >= Lines - 1`, so the character row stands apart from the texts. In `paintEvent`, the label for that row becomes "CHAR 1-8" instead of "Text 11". I still need to check that the painting draws codes 0 to 7 from the loaded bitmaps and marks refused ones. I also need to check whether anything sizes the widget from `lineTop`, since the height now grows.

A test should check that `line(Lines - 1)` is exactly the eight bytes 0 to 7 after `showSetup`. It should check that the text lines still show "?" for those codes. It should also check that the last row's top sits one extra gap lower than the plain row spacing would give.